Appending a long byte string to a script string buffer is slow because it goes one byte at a time. Callers that build large strings feel this cost, such as building results or packing data. Appending should copy in large blocks and produce exactly the same bytes.

Today luaL_addlstring calls luaL_putchar once per byte. Every byte therefore pays the buffer-space check and perhaps a luaL_prepbuffer flush, so appending a long string costs one call per byte. That matters for any caller that pushes whole strings through this path, though string.rep builds its result in a std::string and pack adds a string one unit at a time through addbytes. I'll loop while bytes remain. If bufffree(B) is zero I call luaL_prepbuffer first. Then I memcpy as many bytes as fit, found with std::min of what remains and the free space, and advance B->p, s and len together. This fills each buffer chunk in one copy.

Edge cases: a zero length must copy nothing and not flush. A string that ends exactly at a chunk boundary must leave the buffer consistent for the next append. I need <algorithm> for std::min, and I should check that <cstring> is already included for memcpy. Tests should confirm that results are identical across the buffer size, for example a rep or concatenation spanning several chunks, and that empty strings still work.